When the array that `CBeatMarks` itself holds (for example, one obtained through `GetMarkBuffer`) is passed back to `PutBuffers`, the marks can be read from memory that was just reallocated. Passing back a stored result should work: it should return `kNoError` and keep the same marks.

In the `PutBuffers` branch that sets `m_bIsAllocated`, the code calls `std::realloc` on `m_psMarkBuffer` every time `iNumOfMarks` is greater than zero. The comment says this reuses an array that grew through `AddMark`. But if `psMarks` points into that same array, realloc may move the block, and the source then dangles before the marks are taken from it. An array built by `AddMark` grows one record at a time in `GrowForOneMark`, so here it probably already has room for the marks. I only need to allocate when there is no array at all. The other branch reallocates only when `m_iCapacity < iNumOfMarks`, so a source that fits in the store is left in place there.

The same realloc, free-on-failure and `kxoAssert` sequence now appears three times. I am moving it into one private helper that keeps the array's contents and stops the program when memory runs out. `GrowForOneMark` and both `PutBuffers` branches will use it, and the header declares it.

The test fills a store with marks 1, 2 and 3, passes the store's own pointer back to `PutBuffers` with a count of 3, and checks that the call returns `kNoError` and that the positions are unchanged.